Saving an automatic counter setup only rejects a negative hose spacing, so far too large spacings are accepted even though the preferences have an upper bound. Both the two-channel and four-channel setup frames should reject spacings beyond that bound, in centimetres or inches, with a warning that states the allowed range.

Today the save in both setup frames parses the spacing with ParseWhole and warns only when the value is below zero. kSpacingMessage reads "cannot be negative", and any large number passes. I want one shared check next to PostedSpeedKmh that both frames call with the current unit. It allows values from 0 up to the preferences' kMaxSpacingCm, or kMaxSpacingCm * 100 / 254 when the display is imperial. Reusing the preferences' constant keeps the two screens from drifting apart, which copying a literal into each frame would risk.

Zero must still pass, because it means no spacing. ParseWhole also returns 0 for empty or unparsable text, so that text passes too. The new message gives the range as 1 to 1000 cm (393 in). Integer division rounds the inch limit down. Tests should pin both units at the limit and one above it, a negative value, and 0.